The viewer's main window handles resizing, input and accessibility badly. On a larger window the record area and the button column spread apart, and the buttons stretch wide. The codice fiscale box can be too narrow for 16 wide letters. Every box accepts typing, although only the codice fiscale (the search text) and the currency are real input. The editable currency combo changes what the user types and adds entries to its list. Screen readers get no names for the boxes. The window should keep a compact, readable layout and make clear which fields take input.

Right now `costruisci` puts a single grid straight on `Frame1`. It holds the record area, the year/currency/count column, the navigation bar beneath them, and the button block in a third column spanning both rows. The buttons use an Expanding horizontal policy, and `Frame1` is added to the column with stretch 1, so all extra window space goes into the frame and its columns. Everything drifts apart. That is also a problem for any box that has to avoid covering the record: the record has no single widget whose geometry describes it.

I will gather the record grid, the middle column and the navigation bar into one new widget, `areaDati`, which becomes the parent of all those controls. `costruisciRecord` must create its area under it as well. `Frame1` then gets a horizontal row with a stretch on each side, `areaDati` aligned to the top, an 18-pixel gap, and the button block. The buttons switch to Preferred. `Frame1` goes into the column without stretch, followed by a stretch, so extra space becomes margin on the sides and below. Another option is to keep the grid and tune column stretches, but that still gives no rectangle for "the record". Placing the search question beside the record (the new test checks that `Text3_1`, amounts, `Text4` and `Combo1` stay uncovered while `cmdApri` may be covered) probably depends on that rectangle. How the dialog code gets it still needs a look.

The codice fiscale box uses `larghezzaCaratteri`, which measures zeros plus a flat 16 pixels. That is fine for digits, but a code of 16 letters like W or M can overflow it. I will find the widest character among A–Z and 0–9 in the box's font and size the box for 16 of them. The width follows the same path QLineEdit's own size hint uses: the 2-pixel margin on each side plus 1 for the cursor, the text and contents margins, then `sizeFromContents` with `CT_LineEdit` and the style's frame width. That way the result stays correct under any style. The other boxes keep the 18-digit rule.

For the combo, the default completer can turn a typed "e" into "E", and the default insert policy adds typed text to the list. Only "E" means euro, so what the user types has to stay as typed. I will remove the completer and set NoInsert so the list keeps its two items. Every box except `Text3[1]` and the combo becomes read-only. Its Base colour is set to the Window colour, so the text can still be selected and copied but the box clearly does not take input.

For accessibility, each caption becomes the buddy of its box: `label1[0..8]` pair with `Text3[0..8]`, and the paths, currency, year, the two remaining `Text3` entries and the count are paired explicitly. Each buddied box then takes its caption's text as its accessible name, and `Text4` gets "Numero record". Some captions change at runtime (`applica`, `aspetto`, `mostraVuoto`), so those places must also update the accessible name along with the text. Otherwise screen readers announce stale names.

Related wiring belongs elsewhere. Enter in the codice fiscale box should run `cmdRicerca_Click`. Tab order should follow the new visual order, and initial focus should go to `cmdApri`. Tests should check three things: the search question leaves the record controls visible, Return and Enter in `Text3_1` both search, and (worth adding) the combo keeps a lowercase "e" and still lists only two items.